The mount and eject test suites each define their own fake device detector that counts ejects, and some also carry their own helpers. One test builds a temporary simulated system root and tears it down by hand. These copies have to be kept in step with the detector interface one by one. I want this test plumbing shared from one place, so every suite uses the same fake and the same setup.

Right now this test file defines a local `judgedMount`, which reads the table through `JXOperatingSystem::mountAt` and returns an empty entry when nothing is mounted there. It also defines a `CountingDetector` that stubs out `JXDeviceDetector` and increments `ejected` in `fireDeviceEjected`. The mounts test has an identical `EjectDetector`. On top of that, it builds a `QTemporaryDir`, a `JXSimulatedSystem` and a system root itself. Its cleanup waits on the global thread pool, flushes posted events and resets the root. Every time the detector interface changes, each copy needs editing, and the cleanup order is easy to get wrong per suite.

I'll move all of this into a shared test header, `jxsystembed.h`. It provides `JXEjectCountingDetector`, the `judgedMount` helper, and a `JXSimulatedSystemBed` that owns the temp dir, the simulated system and the root, and exposes `folder`, `path`, `isValid` and `system`. This file then only needs that header in place of the detector header. `judgedMount` should keep its behaviour exactly: it gives an empty entry when nothing is mounted, and the eject refuses that entry. The bed's teardown should probably keep the wait-for-done, flush and root reset, so that asynchronous eject callbacks never land after the root is gone. Any other suite that still defines its own counting detector needs a look. The existing eject tests, with their `QTRY_COMPARE` on `ejected`, should pass unchanged.